In the COM port settings dialog, the serial device behind the chosen port number is only shown as read-only text. Operators cannot point a port number at a different device. They have to accept whatever mapping already exists. The dialog should let them pick the device for the port, apply it when they press OK, and remember it. The dialog should also open fully on screen.

Today PropertiesDialog shows the device as `lblDevice`, a selectable label. `showDevice` fills it from `devicePathForPort` for the current index. `applyPortChoice` only reacts when the port number changes. So changing which device a number maps to is impossible from the UI. I'll replace the label with a `DeviceList` combo named `cboDevice`, with a buddy label. It takes a `SerialDeviceSource` so tests can inject devices; the constructor gets a defaulted `devices` argument (`SerialDeviceSource::system()`), and `buildControls` passes it on.

When the selected number is the port's own, `showDevice` should preselect the port's live `devicePath()`; for other numbers it should preselect the stored mapping. `applyPortChoice` must reopen when either the number or the device differs. On failure it restores both the old number and the old device and leaves the port closed. `cmdOK_Click` should persist the mapping with `saveDeviceMapping` only when the chosen path differs from the stored one, so an unchanged OK writes nothing extra.

Centring currently happens before layout has sized the dialog and uses the full screen geometry. I'll move it into a `centre()` helper that calls `adjustSize()` and uses `availableGeometry()`. Tests should assert that `cboDevice->chosenPath()` matches the expected pty slave path for port 1 and for port 2 after switching.